Task log lines get masked twice today. Adapters such as the masking logger already hide their own secrets together with the registered log secrets in a single pass, and then the process logger masks the same text again with the registered set. I want each line masked once with every secret that applies. A line should be re-masked only if the registered secrets changed in the meantime.

Right now `UnitedLogSecrets::mask` asks `united()` for the union of the holder's own secrets and the set that `log_secret_set()` returns. That union can be cached. The masked text then goes to the process logger, which masks it again with whatever registered set it holds. `united()` reads the registered set but never tells the caller which one it used, so nothing further down can know the work is done.

My plan is to have `united` hand back the registered set it read. I'll add `mask_for_log`, which records that set in `LogOptions::masked_with_registered`. The process logger skips its pass only when that pointer equals its current set. Comparing pointers is better than a plain "already masked" flag because it still catches a secret registered in between. The task logger has to clear the field, since its prefix has never been masked. Tests should cover three cases: a line tagged with the current set is left alone, a line tagged with an older set is masked, and the prefixed line goes out with a null tag.